In the deadlines list, a lost key's holder shows without the person's department and number, although a normal holder gets them. The deadline edit form shows the holder without them in both cases. Both places should show the same text: a person with department and number in brackets, also when the key was lost.

Today LimitsRowsOf builds the holder text inline and caches it per holder. Only when the kind is okPerson and the id's class is icPerson does it use NameWithContext with round brackets. Every other case, including okLost, falls back to HolderRefText. TFristEdForm::Load calls HolderRefText directly. So a lost-key holder and the edit form's holder label both lose the department and number. I want one function, declared in the header next to LimitsRowsOf, that both callers use. Pulling the logic into a function avoids keeping two copies in step. I don't change HolderRefText, because other lists share that name text.

For okLost with a person, I prefix CoreText(51) to the bracketed name. I assume that is the lost marker, but I should check it against what HolderRefText prints for lost keys. If the person's text comes back empty, or the id is not a person, the function falls back to HolderRefText as before. Tests should cover four cases: a person row, a lost-person row, a non-person holder, and the edit form's holder label matching its list row. I also tighten the model's header comment.